The synthetic file system used in tests can only build well-formed name tables, where each name has its own file id. Damaged or hostile images can give two names the same file. Tests need a way to build such an image, so the reader's handling of it can be checked.

Today `nameTable` gives every file its own id: it assigns ids through `idOrder` and writes each folder's entry in the main table, including its first id at offset 4 within the folder's 8-byte slot. Nothing lets a test make two names resolve to one file. Adding a second `File` with the same contents would not do it, because it would get a fresh id and be a separate file. I'll record (name, target) pairs in a separate `m_aliases` list. After the tables are built, I'll overwrite the first id of the alias's folder with the target's id. I keep this out of `File` so the ordinary layout and the `move`/`remove` paths stay as they are.

This only works when the alias is the one name in its folder. Otherwise the later names would shift along with the first id, so the declaration states that condition. The alias must also be a real path whose parent folder appears in `directories`. If it isn't, `indexOf` gives -1, so callers have to keep to the documented use. If the target path is not found, nothing is overwritten. A test should build an image with an alias and check what the reader does when two paths share one id. It should also check that the alias's own file id is now left without a name.